The command grid tests still rely on process-wide reporter state. They call a global `mirdal::errorCount()` and assume that a test report scope also picks up GUI-side beeps. The codebase is moving away from global reporter functions, so these tests should read error counts through the GUI's own reporter. A test that checks tones should route GUI reporting to its capture explicitly, so the tests keep compiling and keep verifying the same behaviour.

Today the "moving onto an invalid line beeps" test opens a `mirdal::test::ReportScope` and expects `scope.rep.tones` to record the 2000/30 tone. It assumes that the grid's beep reaches whatever global reporter the scope installs. The "save with no file chosen" test asserts zero errors through the free `mirdal::errorCount()`. The main window now installs its reporter with a GUI-specific scoped guard, and saves and reads take a reporter explicitly. From that I infer that GUI code probably finds its reporter through the `gui_reporter_access` header rather than through the old global. The test scope alone may then no longer catch the beep.

I'll include that header, and in the beep test put a `ScopedGuiReporter` over `scope.rep` for the test's lifetime. The save test will ask `guiReporter().errorCount()` instead of using the free function. I won't add a parallel global shim, because the other GUI tests are being converted the same way. The tone vectors and the zero-error expectation stay as they are, so the tests still check the same outcomes.